When initWithXMLPath fails, callers only get false plus a generic warning in the log carrying the system error. They cannot tell a missing file from a malformed document, or where the document breaks. The parser object should expose the DOM service's own reason, with line and column when known, through loadError(). It should be empty after a successful load.

Today initWithXMLPath tries xmldom::load on the path. If that fails and readTextFile succeeds, it retries with xmldom::loadXml on the text. The only failure report is the LEVEL_WARN log line with os::lastError(), which says nothing about the parse itself. Both DOM back ends already know the reason: MSXML has its parseError and the libxml side has the context's last error. So I give the xmldom layer a per-document lastLoadError and keep the result in a loadError_ member on XMLParser. I do not pass a new out-parameter through guarded() or change the bool return, so existing callers stay untouched.

The order matters here. I clear loadError_ on entry and take the path-load reason first. The text retry overrides that reason only when the retry also fails and gives a non-empty reason, because its reason is the more exact one. If the text cannot be read at all, the path reason stays. Any success clears loadError_ before the document is stored. If guarded catches an exception, loadError_ may keep a partial value, which is probably acceptable. Tests should cover these cases:
- A malformed file leaves a "line L, column C: …" message.
- A good file leaves the message empty.
- A second, successful call clears an earlier failure's message.